The exp kernel used by the activation code does each fused multiply-add as a library call on x86 builds that do not target FMA by default. That slows the one-time check run at the first evaluation, which is part of every affected command's start-up. On processors that have FMA, those steps should compile to single instructions.

ExpSteps evaluates exp through a chain of std::fma calls: range reduction with kInvLn2N and kExpShift, the polynomial terms, and the final scale. When the translation unit is compiled for a baseline x86 target without FMA enabled, the compiler cannot emit the hardware instruction. Each std::fma then becomes a call into the math library's software routine, which is much slower. A check at the first evaluation sweeps many arguments through this function, so that cost lands in every command's start-up. I rely on that check asking whether the processor has FMA before it runs this path. That makes it valid to compile just this function for FMA instead of raising the target for the whole file or build.

I wrap ExpSteps in KV_TARGET_BEGIN("fma") and KV_TARGET_END, guarded by KV_X86_SIMD so non-x86 builds are unchanged. Before relying on this, I still need to confirm two things. First, that every caller really reaches ExpSteps only after the FMA check. Second, that the macros expand to a pragma push/pop the compiler accepts around an ordinary function. Because std::fma is fused in both forms, results should stay bit-identical to the software fma. A test should pin that equality against a reference across the swept range.